The runtime object cache reuses any regular file at the cached path that looks like an object file, whoever owns it and whoever may write to it. That file is linked into the user's programs. It should be reused only when the user owns it, no one else can write to it, and it sits in the user's own cache folders. Anything else at that path should be replaced with a fresh build.

Today runtime_object calls platform::path_info(cached). If the entry is a File and looks_like_object accepts it, the cached path is returned. Owner and mode are never checked, and the folder is only created with create_dirs(folder, 0700) after that lookup, so the folder is never verified either. I want the folders checked before anything is trusted, so make_cache_dir runs on cache_dir(work_folder) and on folder first, and a failure means nothing. make_cache_dir is the helper the header comment is to name for the user's cache folders; I still need to confirm what it checks. Then I look up the entry with path_info(cached, false), probably so a link is seen as itself and not followed. I accept the entry only when its owner equals platform::user_id(), (mode & 022) is zero and it looks like an object. Otherwise I remove it with remove_tree, since it may be a directory, and rebuild.

A freshly built temp file gets set_mode(temp, 0600), and a failure there is treated like a failed compile, so a new object passes the same check next time. The header comment has to describe this contract. Tests should cover four cases. A group-writable cached object is rebuilt, not reused. A link or directory at the path is replaced. A newly built object has mode 0600. A correct cached object is still returned without compiling.